In the number boxes and the goods name box, Delete, Ctrl+A/X/Z/V and Shift+Insert should still edit. A paste should be checked the same way typing is. Today the key rules look at a key's text. X11 gives these keys control-character text, so the rules can judge them wrongly. Tests also need to press keys the way X11 sends them.

The test helpers here have press_key, which goes through a focused widget or a given target. It probably sends events without the text the X11 keyboard attaches: 0x7f for Delete, 0x1b for Escape, and a control code for Ctrl+letter. The window tests need to reproduce that text, because it is the text that might trip a rule that checks typed characters. So I'm adding a press_x11_key helper beside press_key that builds that text and sends it with QTest::sendKeyEvent as a Click.

For Ctrl with Key_A through Key_Z, the text is key - Key_A + 1, so Ctrl+V gives 0x16. Any other key gets empty text, and that covers Shift+Insert. Like press_key, the helper fails the test with ADD_FAILURE when the target is null. It does not look up the focused widget. The window tests should then check that Delete, cut, undo and paste work, and that a bad clipboard is refused.